The typical line width can only be measured on a whole Spectrum object. The reworked analysis also works on an enhanced spectrum and on the original one, and it needs the typical full width at half height of any run of points at a given Hz-per-point spacing. Make that possible without copying or wrapping points into a Spectrum.

Today typical_width_hz takes a Spectrum and a least height. It uses only s.points and s.hzPerPoint. It finds the tallest point, collects the lines from lines_in that stand at least max(least, kTypicalShare × tallest), turns each half width into a full width in Hz, and returns the median. The analysis rework keeps a separate width for the enhanced spectrum (its context holds both widthHz and enhancedWidthHz). Those enhanced points probably are not a Spectrum of their own, so the Spectrum-shaped signature blocks reuse.

I will make the function take std::span<const double> points plus hzPerPoint, and the header will include <span>. An overload that keeps the Spectrum form is the obvious alternative, but it just forwards two fields and hides the real inputs, so I am dropping it. The empty-points case still returns 0. Callers must change: reference() passes s.points and s.hzPerPoint, and any analysis callers still need a check. The behaviour stays identical, so the existing referencing and aspirin tests should pin down that widths are unchanged.